The About box and the device window report the built-in synth's SoundFont and audio output by asking a global for "the" open synth. They should instead describe the device the player actually has open. Then the status shown, and what the tests check, follows the real open handle and not some process-wide state.

Today aboutText calls platform::builtInSynthStatus() itself. That is a free function declared next to makeSynthBackend in the synth backend header, and it answers for whatever built-in synth is open anywhere. RefreshAudioStatus and the tests' waitForSoundFont use the same global. The About code only needs the status struct, but it has to include the whole backend header to get it. I want the status to come from the open port: a virtual synthStatus on the port that returns nothing by default, reached through midiOutSynthStatus(handle) and exposed on the gateway. For a closed handle, a non-synth device or any exception, that path yields nullopt, so the About box simply omits the SoundFont and Audio output lines.

In this header I pass the status in as a std::optional parameter to both aboutText and showAbout, rather than having the About code reach for the gateway. That keeps aboutText a pure function that is easy to test with or without a synth. The struct moves to its own synthstatus header so the About, device-window and port code no longer depend on the synth backend. TForm1's About action now passes session_.gateway().synthStatus(). Tests should pin that a closed handle reports nothing, that an open file driver reports "file", and that aboutText omits the synth lines when given nullopt.